Each test suite that starts child processes carries its own helpers: its own process launcher, temp folder, file reading and waiting. Every wait uses its own timeout (30 s in some places, 10 s or 5 s in others), given as a bare number at each call. Some helpers also sit in places they do not belong, such as the temp folder living beside the HTTPS test server. The installed update checker's tests should use the same shared helpers as the other suites, with one patience for every wait instead of scattered timeouts, so the tests read the same everywhere and are tuned in one place.

Today these tests start the installed checker with `ProcessOptions`, whose `working_directory` is optional and which has a `without_standard_streams` switch. They wait with `wait_for(30)` and compare the result to a `std::optional<int>`. Peak memory is read through a `peak_memory_so_far()` member of `ChildProcess`. `SilentPage::accepted_within(int seconds)` takes its own timeout, and the recording opener is asked `was_started()`. Other suites repeat the same pieces: a local `slurp`, per-test temp folders built from the pid and test name, and their own waits of 10 s or 5 s. The shared helpers are being moved into common headers, so this file has to follow that interface.

The launch settings become `ChildOptions`. Its `working_directory` is a plain path, so "not given" means an empty path, and `start` checks `empty()` instead of testing an optional. Standard streams are described one by one through `Stream`. The "no standard streams" case therefore sets `input`, `output` and `error` each to `Stream::missing()`, which keeps the case's meaning while using the general form. I keep `measured()` as it is apart from its return type. It still only adds `quarantine_size_mb=0` to `ASAN_OPTIONS`.

Waiting becomes `wait()`, which returns the exit status as an int and relies on the shared patience. That removes the 30 s literals and the optional wrapping from every assertion. What `wait()` does when patience runs out still needs a look; probably it fails the test instead of returning a sentinel. `SilentPage::accepted()` uses the same patience for its `poll`. It casts `test_support::patience.count()` to int, which assumes the patience is counted in milliseconds, the unit `poll` expects. I need to confirm that before relying on it.

I could keep peak memory as a method on `ChildProcess`. But only these memory tests need it, so I would rather move it into this file as a small function that reads `/proc/<pid>/status` and takes the `VmHWM:` line. The value follows the label after whitespace and ends in " kB". `std::stoll` skips the leading whitespace and stops at the space before the unit, so multiplying by 1024 gives bytes. VmHWM belongs to the program the process runs now, not to anything it ran before an exec, which is what the memory bounds want. The function only works while the process has not yet been reaped, which holds here because each reading comes before `wait()`. If the line is missing it throws rather than returning zero, because zero would make `EXPECT_LT` pass for the wrong reason.

The fixture also gains a `DisplayInUse` built from the private display and declared right after it, so it is created after the display and destroyed before it. The checker, xdotool and the describing wish all draw on that display, so it probably keeps the display marked busy for the life of the test. The opener's query becomes `has_recorded()`, and the file needs `<fstream>`, `eventually.h` and `private_display.h`.

The tests should still pin down the same things: exit status 0 after the person answers a box, 1 after SIGINT while the page is awaited or a box is open, and 0 when the interruption is ignored. The peak memory must stay under the page bound plus `program_itself`. Every case in `EndsWithoutWindow`, including the one without standard streams, must end with its status and must never reach the opener.